The interrupt guard in the CLI tramples whatever signal handlers were installed before it. Its destructor forces the counted signals back to the default action rather than restoring what was there. Once the guard's scope ends, the process should handle these signals exactly as it did before the guard was created.

Right now the Interrupts constructor resets g_presses and g_terminated and then installs onSignal for each signal in kCounted. It throws away the return value of std::signal. The destructor then sets every one of those signals to SIG_DFL. If anything had installed a handler or an ignore disposition earlier, a parent shell setup or an embedding library for example, it is silently lost, and a later SIGINT or SIGHUP kills the process instead. I'll capture what std::signal returns for each index into a member array and hand those same values back in the destructor. That is simpler than switching to sigaction, and it keeps the existing loop shape.

The header needs a private array of function pointers sized to kCounted. I'm declaring it with 3 entries, so I should check that kCounted really has three signals. I also need std::size and therefore <iterator>. If std::signal fails it returns SIG_ERR, and I still write that back, which probably deserves a look. A test should install SIG_IGN or a custom handler, construct and destroy an Interrupts, and check that the earlier handler is back.